Saving a preset over an existing name handles anything other than a plain file badly. A named pipe sitting at the preset's path is silently replaced by a regular file. A preset that is a symbolic link to a file elsewhere stops being a link, so the shared file never gets the new contents. Overwriting should write only into regular files. A link should stay a link, and the file it names should receive the preset, even if that file does not exist yet. A pipe or device should be refused without hanging and left in place. A failed or full-disk write must keep the old preset and leave no stray files.

Today preset_manager takes a write call in its constructor, and the tests pass in fake writers to fake failures. write_half_then_fail writes half the buffer and then returns ENOSPC. write_in_small_pieces caps each call at 1000 bytes to exercise short writes. The flows test has its own failing_write returning EIO, threaded through build(). The fifo test shows the current behaviour: saving "Pipe" without overwrite gives preset_exists, which is fine, but saving with overwrite gives preset_saved and leaves a regular file where the pipe was. The AFailedWriteKeepsTheOldPreset check that no temporary file is left suggests saving writes a temporary file and moves it over the destination. Moving a file over a path replaces whatever the path itself is. That is probably why a pipe gets clobbered, and why a symlink would become a plain file instead of updating its target.

What I want is for overwrite to look at what the name really points to. If it is a symlink, I follow it and treat the final target as the destination, and the link itself stays untouched. If the target is missing, as with New.json pointing at an absent elsewhere/new.json, the name still counts as taken, so a save without overwrite reports preset_exists. With overwrite, the target file gets created. If the destination is a fifo or another non-regular file, the save returns preset_not_written and never opens it in a way that could block. The relative link "../Elsewhere/kept.json" has to be resolved against the preset folder, not the working directory. read_symlink must still return the exact original text afterwards, so the link is never rewritten.

I am also dropping the injectable write call rather than keeping it alongside. It exists only for tests, and the new behaviour is about real files, which fake writers cannot model. The constructor becomes preset_manager(effect), and build() in the flows test loses its write_bytes parameter. Failures then come from the system. A file size limit of 256 bytes stands in for a failing write in the save test, since the preset holds more. The flows test uses 4096 bytes, because a preset is about 100 kB there. I still need to check that the file_size_limit helper keeps the process from being killed when the limit is hit, probably by ignoring the signal, so the write returns an error instead.

For a real full disk, AFullDiskKeepsTheOldPreset runs on a small tmpfs of 512 * 1024 bytes. It saves Warm, fills the rest with a "filler" file, and changes the gain. Then it expects preset_not_written, the old text, and only Warm.json and filler in the folder. Mounting needs root, so when the run comes back not_permitted the test skips and points to the size-limit test. The short-write test goes away: without injection there is no reliable way to force short writes. The write loop should still handle them, and I need to make sure I don't regress that.

The fifo test is renamed to say the pipe stays. It now expects preset_not_written on overwrite and fs::is_fifo afterwards. The new link test sets the gain to 0.25 and saves both Kept and New twice each. It checks that both links still read back as they were, both targets hold compose_preset output, and the preset folder lists only the two links, so no temporary file is left behind there. It removes Elsewhere at the end.

Alongside this, the flows tests gain a case run as an unprivileged user. In it, a write-only file gets replaced, while read-only and fully closed files are left as they are and reported with "The preset could not be saved."